When a rename dialog is answered after its user has signed out and someone else has signed in, the rename runs for whoever is signed in now. The rename should belong to the user who opened the dialog, and if that user has since signed out, it should not happen at all.

Today showRenameDialog asks for the new name. Its callback, guarded only by ifAlive, calls nameChosen, which reads page.getUser() when it reaches revokeThenRename. The QuickShare confirmation does the same. performRename and renameProject take no user at all, so they probably act for the current user. A form or choice that stays open across a sign-out and a new sign-in would therefore rename as the new user. revokeThenRename already takes a UserRef and checks page.isSignedInAs after the revocations, so I follow that pattern. I capture the user when the dialog opens and pass it through nameChosen, renameProject and performRename. Checking only at the end would not be enough, because the QuickShare revocation could already have run for the wrong account.

The header changes the signatures of nameChosen, renameProject and performRename, and its comments state the rule. In the implementation, each dialog callback bails out if the captured user is no longer signed in. Any outside callers of performRename need updating. Download, QuickShare creation and project creation get the same treatment. Tests should cover three cases: answering the name form after a sign-out renames nothing; answering the QuickShare warning after a sign-out renames nothing; and a user switch never lets the new user's session do the rename.